When OK is pressed in the preferences window, the settings are written in one transaction. If the connection breaks just as that transaction is committed, so that the answer to the COMMIT never arrives, the error goes straight to the error handler and the window stays open, even though the server may already hold the new settings. Such a commit should be settled with the server. If the settings are stored, OK should behave as usual and close the window without an error. If they are not stored, or it cannot be known, the error should surface as before, and the in-memory settings must match what the table holds.

SpeichereEinstellungen in VoreinMenue opens an fw::Transaction on DBInterface::Datenbank(). It calls every Voreinstellungen setter and KatContainer->SpeichereNamen(), then commits. Any exception, including one from the commit itself, lands in catch (...). There ResetPuffer() drops the buffered values and the exception is rethrown to the program's error handler. That is right when a setting is refused partway through. It is wrong when only the answer to COMMIT is lost. The server may have stored everything, yet the user sees an error, the window stays open, and the buffer is thrown away for no reason.

The unit-of-work check in the test support lists this file under EinheitAusnahmen with the note "For now: the preferences' save moves into the unit of work". So this is a known gap. I can close it by running the body through Festschreibung::Arbeitseinheit and dropping the exception entry. The sync dispatcher uses the same header for its writing commands. Settling an unheard commit should happen in that one place, not in a second hand-written check beside a bare fw::Transaction. The include of platform/database/Transaction.h goes away and db/Festschreibung.h comes in.

Arbeitseinheit returns an Ausgang holding an optional error (fehler) and a Stand. I see three cases. If there is no error, nothing more happens, and the caller probably closes the window as after any OK. If there is an error but the Stand is Gespeichert, the commit went through: I keep the buffer and throw nothing. If there is any other Stand with an error, the write was broken off before commit or its fate could not be settled. Then the table may not hold the values, so I call ResetPuffer() and rethrow *ausgang.fehler, which reaches the handler exactly as before.

The catch (...) around the call stays, and its meaning narrows. It no longer sees database refusals, which come back in the Ausgang. It sees things that are not a database's answer, such as the unwind of a forced quit. In that case nothing is stored, so resetting the buffer and rethrowing is still right. I keep the comments explicit about which path handles what, because the two resets look alike but guard different cases.

For the test I need a server backend and a relay that can break the connection at a chosen point. Each Bruch case runs in a loop under SCOPED_TRACE:
- Set the port to 8080, open the window, type 9317, and have the relay break on the write that carries "9317".
- Click OK with an unhandled-error handler collecting messages.
- The Port row holds 9317 unless the break is Bruch::Mitte.
- vorEin.GetPort() equals the row in every case.
- Exactly one error reaches the handler except for Bruch::Antwort, which gives none.
- The window is closed only for Antwort.
- No transaction is left open on the database.

Checking GetPort against the row is the point: whatever the outcome, the settings object must not claim what the table does not hold. The existing test for a setting refused halfway should keep passing unchanged, since that refusal now arrives through the Ausgang and still leads to ResetPuffer and the rethrow. The exception list in the unit-of-work test has to lose the entry for prefs_window/VoreinMenueEinstellungen.cpp. Otherwise that check would still allow a bare Transaction here.